The argument check in texts_of has two rejection branches that raise the same TypeError with identical wording, one for bytes and bytearray and one for non-iterable, non-sequence objects. Merge them so the message lives in one place and cannot drift, keeping behaviour exactly as it is.

Right now texts_of rejects a plain str with its own message. After that come two separate if blocks. Both call raise with PyExc_TypeError and build the same string, "texts must be a sequence of str, not '" plus Py_TYPE(texts)->tp_name plus "'". The first fires for PyBytes_Check or PyByteArray_Check. The second fires when tp_iter is null and PySequence_Check fails. Two copies of that message are a maintenance hazard: a future wording tweak could land in one branch and not the other.

I'll fold both into one condition joined with ||. The str check stays separate because its message differs. Order and short-circuiting keep the result the same: bytes and bytearray are still rejected before the iterability test, and anything that passed before still passes. This is a pure refactor, so nothing else needs to change. A test should confirm that bytes, bytearray and a non-iterable such as an int all raise TypeError with the type name in the message, and that a list of str is still accepted.